Volleys that fire fans of 3 hand out a 15-slot table even though only 12 slots are ever launched, and the twin-drop tables likewise carry 20 slots for eight pairs. Each table's size should match the number of shots it actually fires, so slot counts stop misleading callers and tests.

Right now volley_shot::Volley picks a span of 25 for rows whose FanSize is 5 and 15 otherwise. The old comment itself admits that fans of 3 only launch 12 of those 15. So a fan-of-3 volley exposes three slots that never fire, and anything that iterates or counts the span sees phantom entries. The twin-drop tables have the same slack: eight pairs need 16 slots, but each is declared with 20. I'll shrink the fan-of-3 span to 12 and the twin-drop arrays to 16. I'll leave the backing VolleyShotSlots storage at 25 per row, since it's shared by both fan sizes and Volley already takes a prefix of it.

In the timer test, the VolleyShot04 case currently expects 15 slots with n of 3. It should now expect 12. Its keys and cycle (20, 80, 100) don't move, because only the table size changes. The fan-of-5 volleys and RingShot01 stay as they are. Any twin-drop tests that assume 20 slots probably need a look as well.